Truncating softkey and menu names to the maximum name length allocates a throwaway string before the name is upper-cased, and the upper-casing then makes its own copy. This happens on every softkey and menu line the collector reads and in CutName, so large projects pay for an extra allocation per name for no benefit. Name truncation should produce the same upper-cased, length-limited names as today without building that intermediate string.

Right now CutName and the Softkey and Menu branches of Collector::LineRead call substr(0, kMaxNameLength) directly on a std::string token. That substr returns a new std::string, which is handed to UpperCase, which builds the result string. The first copy exists only to be read once and thrown away. Wrapping the token in std::string_view before calling substr keeps the same bounds, the first kMaxNameLength characters or the whole token if shorter, but the slice is only a view over the token's existing buffer, so the extra allocation is gone. For this to compile, UpperCase has to accept a std::string_view, because std::string_view has no implicit conversion back to std::string. I still need to confirm that its signature does, or change it, and check that other callers passing std::string still work. The view is only used inside the call while the token is still alive, so nothing dangles.

I leave the NameCut finding message alone. There tokens[1].substr is concatenated with std::string operands, so it needs a real string anyway, and that path only runs when a name is actually too long. Behaviour should not change at all. A test should show that a token longer than kMaxNameLength comes out truncated and upper-cased, that a shorter token comes out whole and upper-cased, and that the NameCut message text stays the same.